At a terminal, the prompts for missing account data ("Account data", "User name: ", "Password: " and the internet access data heading) are written to standard output, mixed in with the results. Anyone redirecting or piping the output gets prompt text in it. Prompts should go to the terminal, not to standard output, so that standard output carries results only.

Right now CAccessPrompt::Ask takes screen_.Out() and writes the label, the bracketed current value and ": " there. AskAccessData and AskInternetAccessData print their headings through screen_.PrintLine, which probably also goes to standard output. So the prompts land in the same stream as the results. The screen already offers a Prompt() stream, which I take to be the terminal channel; in the tests it ends up on standard error. I send every prompt and heading there. Ask already clears the status line before it writes. The two headings now write to Prompt() directly, so I clear the status line before each of them too, so the prompt does not collide with a progress line.

One ordering edge matters. Anything already buffered on Out() should appear before the question does, so Ask flushes Out() first. The workflow tests need updating: out_ should be empty, and err_ should hold the heading and the prompts followed by the later messages, in order. That includes the retry case, where "Please check your account data!" comes before the re-asked prompts with their [acme] and [bob] defaults.